The steel shown for a footing or pile cap comes only from the governing combination, the one that needs the most steel parallel to A. On the same sizes, another combination can need more steel parallel to B, for example a centred load beside an eccentric one. The displayed B steel then falls short of what that combination requires. The steel shown should cover every combination designed on the displayed sizes, in both directions, and the bars and results should follow from it.

At present, `completeGoverning` takes `Module1().A[1]` and `A[2]` from the governing combination and goes straight to `Affiche_Resultats`. `TabResultat` holds, for each of the 26 rows, the steel in columns 7 and 8, but nothing checks column 8 against `A[2]`. Because the governing row is picked for the largest A steel, its B steel can be lower than another row's.

I will add a step after the governing design: for rows 1 to 26 and both directions, raise `A[c]` to any larger `TabResultat[i][6+c]`. If anything was raised, I rewrite `StaticText18` and `StaticText20`, redo `choisirBarres`, redo `Choix_Aciers_Massif_Pieux` for pile caps, and redo `Calcul_e`, showing the no-bar message when no bar fits. This only applies when the table describes the sizes shown. After the economic height search, the last pass may have run on a different height. So I compare `Asem`, `Bsem` and `Hsem`, rounded to two decimals as displayed, against `sizesAsShown()`, and skip the step if they differ. I will not rerun the whole design, because the sizes are already settled and only the steel needs to be enveloped. When nothing is raised, the step changes nothing.

The `SecondCalcul` test should also assert that column 8 never exceeds `A[2]`, alongside the existing check on column 7, and that a second run still shows the same results. Separately, I am moving `foundationKind()` next to the other window code.